When an address value in a profile is not a plain dotted IPv4 address, the "read as" warning guesses what goes on the wire with its own parsing. That guess can drift from what the encoder actually sends. The warning should always show exactly the bytes the encoder would emit.

AddressText keeps the text as written. If the text is not a valid Ipv4Address and there is no fault yet, it splits the text on "." with SplitToFields into the four octets of a scratch Ipv4Address. When no piece fails, it records a ReadAs fault naming that address. When a piece fails, it leaves the refusal to the encoder. This copies the encoder's reading rule: the leading number of each piece, missing pieces zero. Any later change to how EncodeAddress reads text would silently leave the warning wrong. I'd rather have the profile side ask the encoder directly.

So I expose a small EncodedAddress(string_view) in the encoder header. It wraps the internal EncodeAddress, returns the four bytes, and returns no value when the encoding fails. The header comment gives that contract. AddressText then builds the ReadAs text from those bytes, probably through an Ipv4Address constructor taking the array. That constructor still needs a check. The FieldSplitter include becomes unused there.

Tests should pin that a host name reports 0.0.0.0. A short text like "10.1" should report its missing pieces as zero. A piece above a byte should give no ReadAs fault.